When rows are added to a table in a Lotus .wk1 file written by another program, the range grows downward. If a cell written outside the range sits directly below it, such as a note, the new rows can grow the range over that cell. That should not happen silently. The insert should be refused with an error that names the cell in the way, for example "column 1, row 6", and the file on disk should be left byte-for-byte as it was. This keeps another program's content from being overwritten or absorbed into the table.

The existing test builds a .wk1 by hand: a column width record, a formula in the range, a note beside the range at row 1 col 3, and a "below" label at row 5 col 0. It checks that one added row grows the range and leaves those records in place. Nothing yet covers the next step, where further rows would reach the row the "below" note occupies. The writer should check, before it saves, that none of the cells the growing range takes in holds a record it does not own. If one does, it raises a dao::Error whose description names the cell in one-based terms. Row 5 col 0 in the zero-based record is "column 1, row 6". The save has to be all or nothing, so the file stays unchanged.

I will extend this test rather than add a new one, because the grown file is already built here. The existing read-only check goes into its own scope so that handle is closed before the file is reopened for writing. Then I open it writable and insert 'Di' and 'Ed'. The failure may come on either Execute or on Close, depending on when the writer flushes. Wrapping all three calls in one try covers both, and ADD_FAILURE catches the case where nothing throws.

The test should pin down three things: an error is raised, its text contains "column 1, row 6", and harness::readFile(path) still equals grown afterward. A partial write would then show up as a failure, not pass quietly. The comment above the test also needs a clause saying that rows which would take in the note below are refused.